When a user places an arc by clicking a start and an end point that fall on the same whole degree about the centre, the result is an empty arc. When both points round to 0 or 360, it becomes a full circle instead. The drawing tools should be able to detect such a click and refuse it, and this detection needs a test.

SetArc rounds the start and end directions up to whole degrees about the centre, and the outline runs counter-clockwise between them. If both points land on the same degree, the span is zero. The special case is one point rounding to 0 and the other to 360: these are the same direction, but SetArc probably treats the span as a full circle. Callers have no way to ask about this before committing. I'll add a static GmArc::SpansNoDegree(center, start, end). It uses the same GetAngleDegreeCeil rounding that SetArc relies on and compares the two degrees modulo 360, so 0 and 360 count as equal. The tools still need a look so they can refuse the click.

In the arc test I want three cases pinned down. First, start and end on one ray from the centre, at different distances, should count as spanning no degree. Second, a point exactly on the positive x axis and one a single unit off it should also count, because they round to 0 and 360. Third, a quarter turn should not count.